FfmpegTools has grown into a catch-all that holds probing media, playing files, and parsing ffmpeg values all in one place. Callers that only want to probe a file or play one still have to depend on all of it. The jobs should be split into separate, focused units, and every caller should reach each job directly. The behaviour users see must stay exactly the same.

Today the main window calls FfmpegTools::PlayFile for the Reproducir menu item. For Analizar it calls FfmpegTools::ProbeMedia inside a WaitWindow, then FfmpegTools::SaidUnreadable before showing the InputProbe report. The editing profile window, the format editor, the join code and a test use these same calls. The player window reaches through FfmpegTools for PlayCommand and the PipeMode state. Value helpers such as TimeToSeconds and FilterGraphValue also sit there. I want to split these jobs into three units. FfmpegProbe gets ProbeMedia and SaidUnreadable. Player gets PlayFile, PlayCommand and its own State holding PipeMode. FfmpegValues gets the pure string helpers. Leaving forwarding wrappers in FfmpegTools would make the split half-hearted, so I change every caller.

FfmpegTools still owns the shared state, such as OptNames.Seek, which the seek buttons use next to Player::PlayFile. So most files keep that include and add the new ones. Argument orders and return types must not change, so call sites only swap the qualifier. Each caller keeps its existing checks the same way, like the stop test after the wait window and the idle-runner guard before probing. The existing probe report test, with its 22 lines, should pass unchanged through FfmpegProbe::ProbeMedia. That shows the move kept behaviour, and it is worth checking that PipeMode is still reset after a play.